Building this AVX-512 code path at -O3 produces a false "may be used uninitialised" warning. The compiler reports it inside its own intrinsics header, from the byte permute that gathers per-entry lengths. The build should compile without this warning, especially under warnings-as-errors, and the computed output must not change.

The function builds `text` by permuting entry bytes into `fragments`. It then computes `present` by comparing `places` against a byte permute of `entries` through `lengths_index`, done with the plain `_mm512_permutexvar_epi8`. At -O3 the compiler's own header implementation of that plain intrinsic trips a false uninitialised warning. Our values are not the problem; the header's internal passthrough operand is what gets flagged. The nearby `_mm512_mask_permutexvar_epi8` call passes `fragments` as an explicit source and is probably why that one stays quiet.

I'll use the zero-masking form with a full mask, `~__mmask64{0}`. With every lane selected it computes exactly the same permute, so `present`, the compress and the popcount are unchanged. I'll hoist the result into a named `lengths` and add a brief comment so nobody reverts to the plain call. A test should confirm the output bytes and length match on a few inputs, and that an -O3 build is warning-free.